Daylight-saving handling in the world-time code still passes the daylight mode around as a bare integer: 0 follows the rule, 1 means daylight time all year, 2 or more means never. Callers and tests pass magic numbers like 0 and 2, which are easy to get wrong and hard to read. The mode should travel as the typed DaylightMode throughout, so every caller states its intent by name.

In HomeWallClock I currently work out two forms of the mode. I keep the DaylightMode for the zone check (mode == DaylightMode::Automatic) and cast it to an int modeNumber to hand to ApplyDST, since ApplyDST takes the numeric form. The header comment spells out the numbering. The int cast is the only reason both forms are captured in the lambda. Once ApplyDST accepts a DaylightMode, modeNumber disappears and the lambda captures just home, standardSeconds and mode. I would rather change ApplyDST's signature than keep casting at call sites, because the cast hides which mode means what. The header then includes worldtime_settings.h so the enum is available there.

For the zone branch I plan to ask FollowsRules(mode) instead of comparing against Automatic. That keeps the "follow the rule" decision in one place. I still need to check that it matches Automatic exactly, so the "all year" and "never" modes don't start reading zone offsets. The other callers also have to switch from numbers to named modes, such as HomeSky's constructor and PhasesOnClock. Tests should pin down that Automatic shifts a 23:53 phase past midnight into the next day, and that None leaves it on 31 July.